A no-good in a model is not posted today. The converter builds its literal list, but converting the node itself reports that the conversion is not implemented, so any model that contains a no-good fails to load. The converter should post a no-good as a real constraint that runs on the next propagation. The literal kinds it produces should also be readable names, not bare integers. Until this works, learned or supplied no-goods cannot be expressed in a model at all.

Right now `ModelConverter::convert` has no case for `AstKind::NoGood`. The node falls through to the default branch and calls `reportConversionNotImplemented`, and the comment there lists no-goods as not yet wired. The helper `noGoodLiterals` already turns the decisions into `Literal` records. It sets `kind` with magic numbers, though: 0 or 1 for an int variable and 2 or 3 for an interval, picked by `variant`. The existing test uses the same numbers (1, 6, 2, 13) and expects `convert` to throw `ConversionError`.

The no-good propagator now has a `NoGood::post` entry point, and the worker uses it for received no-good blocks. It also has a `LiteralKind` enum. So I add a `NoGood` case to the switch. It builds the literals with `noGoodLiterals` and passes `literals.data()` and the count as a `uint32_t` to `NoGood::post`. I reuse the helper instead of writing a second decoder, so a model no-good and a received one share one literal format. I also change the hard-coded kinds to `LiteralKind::IntPresent`/`IntAbsent` and `IntervalPresent`/`IntervalAbsent`. Those values have to match what the propagator reads, and named values make that match explicit. The bound decisions in the rest of the helper need the same look. The file needs the `no_good.h` include, and the default-branch comment should drop "no-goods".

The test should keep its checks on the literals for folded operands, now compared against `LiteralKind` names. Instead of expecting a throw, it should check that `convert` adds exactly one entry to `startCallbacks_` and that this entry is a `NoGood` with `count_` equal to 4. The test comment says the record is run by the next propagation, so the constraint probably takes effect then, not at conversion time.